The corrections tests for void, return and provider-refund flows no longer match how the app behaves. Money now reads with no space after the currency symbol ("Rp13.500", "Rp0", "Rp9.000"), but the tests still expect "Rp 13.500" and similar. The return dialog also recalculates the refund from what the user types into a quantity field, so setting the field's text directly no longer drives it. The tests need to fill the return quantities the way a cashier would and expect the current money format, so they pin down real behaviour again.

The setQuantity helper finds the returnDialog, picks the returnQuantity FormField at the given line, takes its inner QLineEdit and calls setText. The refund label, returnRefund, is then read back and compared. The dialog now follows what the user types. It probably listens for edits rather than every text change, so a programmatic setText never reaches whatever updates the refund and the quantities used for recording. The test would see a stale refund, or record nothing, even though the cashier path works.

The natural fix is to type the way a user does. I select all the existing text in the line edit and then send the characters with QTest::keyClicks. Selecting first matters because the helper is called more than once on the same line. The case that sets line 1 to "1" and later to "1,5" has to replace the value, not append to it and produce "11,5". Typing also keeps the locale comma in "1,5" passing through any validator on the field, which is what a real cashier hits. I do not want to reach into the dialog and emit its signal by hand, or make it react to textChanged again. That would weaken the reason it only follows typing, and the test would stop covering the real input path. The returnReason field is left alone, because setReason goes through FormField::setText and the reason check reads the text when record is pressed.

The other cause is the money format. ReceiptService::money now renders amounts without a space after "Rp", so every expectation has to change: the partial return refund becomes "Dana dikembalikan: Rp13.500", the zero-total case becomes "Dana dikembalikan: Rp0", and the pending refunds list item becomes "QRIS · Rp9.000\nRetur RET-1". The shift history test sees the same thing in its variance line, which now expects "Selisih pusat: -Rp2.500", so the minus sign sits directly before the symbol. I change the expectations rather than the formatter because the formatter is the behaviour receipts and screens share. The tests should follow it.

A few edge cases are worth checking. The zero refund case types "1" into line 0 and must still show Rp0, so the typed path has to recompute even when the result is zero. The 1.5-unit case checks the proportional split: 1.5 of 10000, with total 18000 over subtotal 20000, gives 13.500. That only works if the typed "1,5" is parsed with the comma as the decimal separator. If keyClicks ends up rejected by a validator, the refund label will show it at once.

Along the way I am applying the project's current formatting to these test sources and the related dialog code. Long QCOMPARE calls wrap, the newRow streams in the return-refusal data break between consecutive string literals, and the cash shifts test moves its own header to the top of the include list. In the shift dialogs source, shiftEntry no longer takes a Workspace parameter. Callers need a look so they stop passing one. None of this changes behaviour.

Tests should pin down three things. Typed quantities drive the refund label and the recorded return. Replacing a quantity on the same line overwrites rather than appends. Every money string shown in these dialogs uses the spaceless form, including the negative shift variance.